Renaming the current user does not move her gallery file together with her other files. The gallery file moves on its own, apart from the rest, and waits until the gallery lets go of it. So a rename is not one change that either completes or is undone as a whole. The gallery's own move also recycles whatever file sits under the new name. The gallery file should move in the same change as the user's other files, and the open gallery should simply follow it to the new name. The gallery must also never write over a file that another program put under the old name; in that case the user should be warned.

Today `Drawing_Collection::Rename` moves the gallery file itself as soon as the user is renamed, on the grounds that a mapped file may be renamed while it is open. Before moving, it sends any file already under the new name to the recycle bin. If that fails, it shows "Unable to move file" and stops. The user database, in turn, leaves the current user's gallery out of its ordinary chains. It plans that move separately through `Plan_Gallery_Move` and holds back any moves into the gallery's name until the gallery has let go (`after_gallery`). So the rename is split between two owners, and the gallery's part is outside the journal that can undo a failed change.

The fix is to let the user database move the gallery file like any other user file. It parks the file under a name of its own, records it in the journal with its identity, and makes the final move, while the store only takes the new path. An open, mapped file keeps its contents under any name, so nothing has to wait for the gallery to close. I could instead keep the store's own move and try to record it in the journal, but that keeps two actors moving the same file and leaves the ordering problems that `after_gallery` existed to work around. The recycling of a file left under the new name then belongs to the database's displacing step, not the store. `Rename` keeps its early return when the new path is empty, equals the current path, or the data is not writable.

The awkward case is another program replacing the file under the old name after the store opened it. The database then moves that foreign file to the new name. The store still holds its own file, and it must not write its drawings into the foreign one. When it saves, it probably has to compare the file it has open with the file now under the name. If they differ, it should refuse to write and tell the user, with a message that another program has put a different file in its place.

The old test, which checked that the store moved the file at once and trashed a stale file, no longer fits. I'll replace it with two cases that first move the file with `Move_File`, then call `Rename`, add a drawing and save under the new user. In the ordinary case, the new file shows both drawings, the old name is gone, and no message box appears. In the replaced case, the new file still holds the other program's bytes, the old name is gone, and exactly one box contains the warning text. The install and program tests that expected the gallery to stay behind also need updating.